The discovery path-loader thread carries its own plumbing: aborting the call in flight, freeing itself when done, waiting for every running worker at program or test end, and keeping shared state alive for queued deliveries. The login workers need the same behaviour. Keeping separate copies invites them to drift apart. The path loader should keep its public contract and callback guarantees unchanged, but get this lifecycle from one common place.

Today TPathLoaderThread derives straight from QThread. It declares its own abort(), a static waitForAll(int timeoutMs = 10'000) and a private destructor. It forward-declares soap::HttpTransport. All callbacks and worker data sit in a private State struct behind a shared_ptr, so that queued deliveries can outlive the object. None of that is specific to loading paths. The login threads, such as TClienLoginThreadDS on top of LoginThread, need the same abort-and-free-yourself pattern. So I want a shared base, soap::ServiceThread, that both families derive from.

I move TPathLoaderThread onto soap::ServiceThread and drop its own abort, waitForAll, destructor and State. I keep start() and run() as they are. The three callbacks become plain members, FGetDataFromComponent, FSendDataToComponent and FSendErrorToComponent, commented as read and called only on the context's thread. That is only sound if the base guarantees the object still exists when a queued delivery runs, or else drops deliveries after abort. I have to confirm that in ServiceThread before relying on it.

I considered letting each class keep its own shared State. But then the lifetime logic stays copied per class, and that duplication is exactly what I am removing. Callers that used TPathLoaderThread::abort() or waitForAll() probably still compile through the base, but I need to check them.

Tests should pin down four things. Abort stops any further callback. Exactly one result callback fires otherwise. The thread frees itself after it ends. waitForAll still serves context-thread calls, so a worker waiting for its inputs cannot stall it.